Several dialogs each carry their own private copy of the same two small helpers. One creates a fixed-geometry push button that never becomes the default on focus. The other runs a handler and turns any std::exception into a message box, so nothing escapes to the event loop. The options dialog, the run browser, the multi-page dialog and the MDI child all repeat these few lines, and the copies can drift apart. Each dialog should build its buttons and report handler errors the same way, from one shared place, with behaviour unchanged.

In this options dialog, an anonymous-namespace Button function builds a QPushButton. It gives the button a parent, sets its object name from a Latin-1 string, places it at a fixed rectangle and turns autoDefault off. The OK and Cancel buttons use it, and so do the four precision buttons (Sum, Multiplication, Bigger than, Equal to). Calculate wraps the reading of editX_ and editY_ and the writing of editResult_ in a try block. On a std::exception it passes error.what() to mainForm_.Prompter().Message, with this dialog as the parent.

The run browser has an identical Button in its own anonymous namespace, plus a Guarded template that does exactly what Calculate's try/catch does, but it takes the TMainForm rather than the prompter. TMDIChild::Guard has the same try/catch written out by hand. TMultPageDlg has a lambda that repeats Button's body with a fixed width and height. That makes four copies of one idea, and nothing stops one of them from picking up a small difference, such as a dropped setAutoDefault(false), that would quietly change how Enter behaves in just one dialog.

I'll add two small shared headers. ui/formbutton.h gets FormButton, with the same parameters and effects as the local Button. ui/guard.h gets Guarded. I'm having Guarded take the prompter instead of the main form. All it needs is something to show a message on, and this way it doesn't depend on TMainForm, which keeps the header light. Callers then pass mainForm_.Prompter(). An alternative would be to keep Guarded as a member function or a free function on TMainForm. I'm not doing that because the MDI child and the dialogs only need the prompter from it.

In this file, every Button call becomes FormButton and Calculate's body goes inside Guarded. The lambda captures by reference, which is fine because Guarded runs it synchronously before Calculate returns, so operation, editX_ and the rest are still alive. The order stays the same, x read before y, so the first unreadable integer part is still the one reported, as the comment says. ok->setDefault(true) comes after FormButton, so OK is still the explicit default even though autoDefault is off. Everything outside std::exception still propagates, exactly as before.

Other places change with this. The run browser drops its local copies, and its step and run handlers pass mainForm_.Prompter() to Guarded. TMDIChild::Guard forwards to Guarded with its std::function. TMultPageDlg's button lambda calls FormButton with its rectangle. Each of these files needs the new includes. The options file still includes ui/prompter.h, and it's probably still needed for the Prompter type that Guarded receives, but I should check.

For tests, I want to pin down that after FormButton a button has the given objectName, the given geometry and autoDefault() false, and that OK is still the default. I also want to check that Guarded, given a body that throws std::runtime_error, shows the message through the prompter with the right parent and does not rethrow. Finally, the options dialog should still show the same error for a bad x as before, with editResult_ left as it was.